Two places decide whether a receipt may be deleted: the delete hook on the accounting tables and the receipt deletion routine. Each one spells out the situation letters ("R", "A", "V") and the "O" flag in its own way. They should share one rule, so that both accept and refuse the same receipts and later status changes cannot drift apart.

Today the beforeDelete hook installed in TDataModuleCompta::installHooks, which runs for the compta, client and policy receipt tables, trims and upper-cases SITUATION. It refuses "R" or "A" with the message about situation "R" or "A". It refuses "V", a VALIDE of yes, or a non-zero PAYE with the "réglée ou passée en comptabilité" message. Its local isYes compares against "O" by hand. deleteReceipt elsewhere follows a similar but separate chain and has its own isSplit check. I want one classification, paidOrSplit, that takes the situation, the VALIDE text and the paid amount and returns Neither, Settled, Paid or Split. Each caller then switches on the result and keeps its own wording. Putting the letters and the Yes constant in a shared StatusLetters header, reached through isLetter, also lets isYes here and in the other files stop repeating the "O" comparison.

The hook keeps its two messages: Settled gives the "R"/"A" refusal, and Paid and Split share the other one. Neither returns and lets the delete go ahead. The classification has to keep the old leniency: trimmed, case-insensitive letters, and a lowercase "o" in VALIDE still counting as yes. A test should delete receipts with each situation letter, padded and lowercase variants, VALIDE set to yes with and without a payment, and a non-zero PAYE. It should check that both the hook and deleteReceipt refuse or allow the same cases.